A headless daemon started with `daemon --lan` joins the LAN today, but it only announces presence and share state and answers peers' searches. Peers that find a hit on such a machine cannot fetch the file and cannot look at the lines that matched, as they can on a machine running the desktop window. A daemon that is only part of a LAN peer is of little use. It should also serve its shared files and line views to peers while it is on the LAN. When the daemon stops, that serving should end cleanly along with the LAN peer.

Right now `LanDaemonRole::start` starts the LAN service. It sets the status to idle, broadcasts the share setting and prints the "joined the LAN" line. `stop` stops the remote search, then the LAN service, clears the events and joins the loader thread. Nothing in that path sets up file transfer, so a peer asking this daemon for a file or for the lines of a content hit gets no answer. The desktop window is getting its own transfer engine, a `lan::FileTransmission` that it builds at construction and tears down before the LAN peer stops. The daemon needs the same thing.

The daemon should not build the transfer object inline. I'll put the construction in a small helper, `startTransfer(ctx)`, in a new `cli/LanTransfer` unit. Other CLI commands that fetch files from peers will probably want the same setup, and keeping it out of this file keeps the role readable. The role holds the result in a `std::unique_ptr<lan::FileTransmission> transfer_`. It creates it after the share setting goes out, once the service is running on its final port. The object is a member, so its lifetime follows the role.

Order matters in `stop`. The transfer sends through the LAN peer, so I reset `transfer_` after the remote search stops and before `ctx.engine().lan().stop()`. That way nothing can try to send on a service that is shutting down. If `start` returns early because the join fails, `transfer_` stays null, and resetting a null pointer in `stop` does no harm. I'll also update the `--lan` help text and the comment on the class so they mention shared files and line views.

The new unit needs access to things that now sit inside this file's anonymous namespace. `LanFlags` moves out to its own header, `cli/LanFlags.h`. `addLanFlags`, `startLan` and `joinFailure` need external linkage, so I'll close the anonymous namespace before them and reopen it for the helpers that stay private: `stateText`, the events printer and the role. That probably means declarations for those three in the new header; I still need to check what `LanTransfer` actually calls.

For tests, a daemon joined with `--lan` should answer a peer's file request and a line-view request for a shared file. After the daemon stops, no transfer activity should come after the LAN peer has gone offline. A join that fails with the port in use should still print the same port-in-use message with the `--port` hint, and stopping after that failed join should not crash.